When a dump file is modified while the run is still reading values from it, the run cannot tell. It either copies whatever bytes are there now, which may not match what was read earlier, or, if the file has shrunk, reports a generic read failure at some byte offset. That misleads the user and can quietly produce wrong grids. The run should notice that a dump changed while it was being read and say so plainly, naming the dump. A file that has become shorter should count as this case, not as an I/O error.

Right now FileValues keeps notes that say which particles live in which file and at what offset, and it reads the bytes only later, in gather, settle or fill. read_span treats a short read (got == 0) as read_failed with the offset and a fixed message. Nothing checks whether the file differs from when it was opened, so a dump rewritten in place gets copied into the room as if it were fine. FileAt now has changed() and name(), so I can ask the file itself. I'll add a free check_unchanged(file) that raises a new FaultKind::dump_changed with the text "dump \"<name>\" changed while it was read (<why>)". The short-read case raises the same kind with "it has become shorter", because a shrinking file is a changed file and not an I/O error.

The check belongs after the last read of a layer. Checking before reading would leave a gap where the file could change unnoticed. So copy_into splits in two: copy_spans does the reading, and copy_into runs it and then calls check_unchanged. If the check passes, what was read matches what the file held when it was opened. I'm leaving gather alone for now. Its callers probably need their own check after they finish reading, and I still need to look at that.

There is a state problem. settle and fill erase layers_ only after all copies finish, so a fault in the middle would leave notes pointing at a file that is known to be bad. A later fill or gather would then read it again. I'll put the erase in a small local RAII struct so the notes are dropped even when a copy throws. settle still keeps the latest layer, and fill clears them all. The header comment for settle should say the notes are dropped all the same, and gather's comment should describe the new split of fault kinds.

Outside this file, the enum needs dump_changed, the wording table needs "ERROR in rdump: {7}", and RunReport should word this fault as "changed while read" and not as a generic fault. The existing store test that cuts a file short should now expect dump_changed. The fault-wording test should pin the printed line. A test that makes changed() return non-empty during settle should check that the fault is raised and that the notes are gone afterwards.